The status report prints text that comes from outside the agent exactly as received. This includes network names and host names from network documents, and error messages from config retrieval or the host. A name or error that contains a line feed or terminal escape sequence can break the report's layout or send commands to the terminal showing it. An error that quotes a URL can also print that URL's password. The per-network section should keep every value on its own line, render control characters visibly, and hide credentials inside error texts.

Today `NetworkStatus::to_string` joins the network's name, the health's debug form, the IP state and the applied lists into plain text with no filtering. `status_text` appends `health.text()` directly after "Config Error - ". `append_applied_list` inserts `*status.error` verbatim, both after "Empty"/"None" and on its own "Error:" line. The tables go through `append_lines`, which splits on '\n' and copies each piece as it is. So a name holding "\n" gives the report an extra line that looks like a real field, and an ESC byte reaches the terminal unchanged. None of this text is produced by the agent. Names come from network documents, and errors come from HTTP retrieval or the host.

I'll add one local helper that masks credentials and then escapes controls, and use it for the name, both error spots, the config-error status and the IP text. The IP text may carry the error of its last attempt, so it needs the same treatment. Masking runs first so it still sees the URL in its original form before escaping changes any characters. The health's debug form already quotes its text with controls escaped, so it only gets masking. Escaping it again would probably mangle the escapes it already contains.

Escaping only at the final `append_lines` step is not enough. That function splits on '\n' before it sees anything, so a host name containing a line feed would already have split its table row into two lines. For the host-name table I'll build a copy of `HostnameList` with each name escaped and lay out that copy. Other tables go through the escaping variant of the line appender to catch any remaining control characters. The surrounding report code gains the same treatment for its own values and for the network block as a whole. That means this block's output gets a second escaping pass. I still need to confirm that `escape_controls` leaves already-escaped text alone, for example that it does not escape backslashes, so the output is not doubled.

Edge cases include an absent name, which should still print "None" unescaped. Errors with no URL must pass through unchanged apart from control characters. A carriage return must not be lost, even though the line splitter strips a trailing '\r', so names need escaping before layout for that reason too. Empty lists and the "Empty"/"None" wording keep their current form.

Tests should check the following. A network name containing "\n" and an ESC byte renders on a single "Name:" line with both characters visible as escapes. An error quoting a URL with user and password shows the password masked, both in the list blocks and in `status_text`. A host name with a line feed stays within its table row. The health debug form appears escaped exactly once.